When no browser is set up and the web page fails to open, each further click opens another program chooser, so several identical dialogs stack up. Only one chooser should be open at a time, with repeat requests bringing the existing one forward. The chooser should also close when the desktop that opened it goes away.

Today SystemDesktop::chooseApplication builds a fresh non-modal dialog every time it is called and shows it. Nothing remembers it, so a user who clicks repeatedly gets a pile of identical choosers. The desktop object also has no hold on the dialog, so it probably outlives the desktop. I will keep a QPointer<QInputDialog> as a member. When it is still alive, chooseApplication raises and activates that dialog and returns early. Otherwise it builds the dialog as before and stores it just before show(). A QPointer rather than a raw pointer matters here. The dialog may close and delete itself, and the pointer then goes null on its own, so the next request opens a new chooser.

A returning call does not hand its callback to the dialog already open. Only the first request's callback fires, which seems acceptable for "pick a browser". The class needs a destructor that deletes chooser_.data() when it is still set, and the header needs QInputDialog and QPointer. A test should call chooseApplication five times on one SystemDesktop and count visible QInputDialog top-level widgets, expecting one. It should then destroy the desktop, process events, and expect none.